A file that has one malformed number or binary attribute on an element the engine acts on currently fails to load entirely. Examples are a run colour's rgb of two bytes, of five bytes, or with an odd number of hex digits, which are refused with length or format errors. The wanted behaviour is that such a value costs only itself. It is read as not given, it is written back exactly as it appeared, and the load's warning names it (for example "@rgb"). Values on elements the engine only carries should likewise be kept as their text rather than refused.

At present only the aside value spec can keep a text aside. It reports keeps_text_aside, and when conversion fails, keep_aside clears the holder and restores the type's default text if there is one. Its text_aside reports that the holder is not present. The plain c_value_spec template inherits the base's answers: no text aside and a no-op keep_aside. So when a plain number or binary spec, such as a colour's rgb, meets a text that is none of its values, nothing can keep that text, and the error reaches the load.

The reader is about to treat every attribute as read-as-written while it is carrying an element at a place the engine does not act on. On a failed conversion it will call keep_aside on whatever spec it holds. Because of that, I move keep_aside and text_aside down into c_value_spec itself, unchanged in behaviour, and leave keeps_text_aside false there. A plain spec then still refuses bad text where the engine acts on it, but it can be kept aside when the reader asks. The aside spec keeps only keeps_text_aside and reads_as.

Some acted-on values should be forgiving but not silent: a colour's RGB, or a cell format's font. For these I add a warns_when_aside query to the base, false by default, and a small subclass of the aside spec that answers true. The reader can then note the unread value for the load's warning, but only when it is not carrying, because carried places are not acted on and should not warn. I prefer a distinct spec type to a runtime flag. It lets the generated bindings choose per attribute, and the aside specs the engine only carries stay quiet.

The bindings for colour rgb and the other affected attributes then need to use the new spec, which still needs a look across the generated schema code. One edge case is that text_aside is simply "not present". I probably rely on the owning object also holding a kept text, so that a value that was merely absent is not taken for one kept aside. Tests should pin down the following for two bytes, five bytes and odd-length rgb: the load gives no error, the warning names "@rgb", and the text round-trips unchanged. They should also check that a valid three-byte colour is still read as it is.